The production line cost calculation maps history rows (Ftp, Miktar, Fiyat, isk) into stock movements by hand. Any other code doing the same mapping can drift from it. I want one shared way of reading movements so that every cost walk sees the same values.

Today CostOfLine looks up the Ftp, Miktar, Fiyat and isk fields by name from the history dataset. Inside the loop it builds a StockMovement from them, with a hard-coded 1 and an empty trailing member, and feeds it to MovingAverageWalk. That mapping is private to this function. Any other place that turns history rows into movements probably repeats it. If one copy changes, such as a new column or a different default for that 1, the copies quietly disagree. I'll move the mapping into a StockMovementReader in production/movement_reader.h. It is built once from the dataset before the loop, so the field lookups still happen once and not per row. CostOfLine then just calls Read() for each record.

The reader has to reproduce the current defaults exactly: the fourth value comes from isk, the fifth is 1, and the last is empty. Otherwise results shift. The reader reads whatever row the dataset cursor is on, so the existing Eof/Next loop stays in charge of moving through the rows. Other callers that build movements by hand still need a look to see whether they can switch too. A test should run CostOfLine over a small history containing different Ftp types and discounts. It should assert that the rounded cost and the stock are unchanged.